In printed reports, narrow table cells wrap badly when they hold dates or codes such as "1403/05/10" or "15-پانزده". The text is kept whole, so the line breaks inside a number or runs past the cell. The result is hard to read and can push row heights and page breaks out of place. Body text elsewhere should still keep such codes on one line. Inside table cells, a code should break at its hyphen or slash rather than in the middle of its digits.

Right now shownText cleans a raw string for printing. It folds blanks, optionally keeps line breaks and sets the digits for the face. Then it walks back over the result and puts a word joiner after every hyphen or slash that sits between two non-blank characters. That keeps "15-پانزده" and dates unbroken, which is right for letters and headings. Table cells use the same call in two places, tableRowHeight and paintTableRow. There, a cell narrower than the whole code has no legal break, so the layout ends up breaking inside the number or overflowing the cell.

I'll give shownText a trailing boolean that defaults to true and decides whether the joiners go in. Making it the loop condition means no other work changes. The two table call sites pass false. Both must change together: if the height is measured with joiners while the painting runs without them, the row would be sized for wrapping that never happens, or the reverse. I could drop the joiners only when the cell is narrower than the text, but that would tie the cleanup to font metrics, and a cell is a column-wide thing anyway. Joiners elsewhere stay as they are.

A test should print a table form whose row count fills the page and check that the last row and the footer lines still land on the last page. The thirty-village data can gain a shorter count for the A5 guarantee, with its own total, so that both the wrapping and the page flow are checked.